Reading XLSX and ODS sheets copies every row twice. Each cell's text is copied into the builder, and then the whole built row is copied again into the caller's record. On large sheets this wastes time and memory. Rows should be handed over without those copies, and the output must stay the same.

Right now RowBuilder::Place copies Text into every column it covers, even the last one, so a single cell costs one copy it doesn't need. Then both sheet readers do Record = FRow.Record(), which deep-copies Cells and Kinded from the builder. For the last column in Place I can move Text, since nothing reads it afterwards. For the hand-over I want a method that swaps Cells and Kinded with the caller's record and copies Line. After the swap the builder holds the vectors Out had before, so their allocations probably get reused on the next row. I still need to check that the builder clears or resizes those old cells before it fills them again. A swap is a better fit here than a move-assign, because a move would throw those buffers away.

The ODS reader is the tricky case, because a row can repeat. It may only take the row when --FRepeats reaches zero. Before that, it still has to copy, because the builder must keep the row for the repeats still to come. Record.Line is then set to FRepeatLine, the same as before. The XLSX reader can always take the row. Tests should check that a repeated ODS row comes out the same every time, that a cell spanning several columns puts its text in each of them, and that kinds and line numbers are unchanged.